The query controller header still carries the whole calculations and indirection surface: the calculations catalog, the global field map, the indirection sources list, and the family of XPath finders. The references and usage families already live behind their own owned objects, so this one stands out and keeps the controller's public interface crowded. The calculations and indirection queries should sit behind a single component that the controller owns and exposes, the way references and usage are. Callers should reach them through the controller. Behaviour must stay exactly the same.

Today QueryController declares buildBrowserItemListForCalculations, buildGlobalFieldMap with its nested GlobalFieldMap struct, generateIndirectionSourcesList, and the eight find* methods as its own members. The helper structs GlobalFieldMapLine and IndirectionSourceData also sit at namespace level in this header. References and Usage each sit in their own class, held by a unique_ptr and reached through a pair of accessors, one const and one not. The calculations family is the one piece left inline, so the header mixes one family's internals with the controller's core.

I want a Calculations class, declared in query/calculations/calculations.h, that owns these methods and the two helper structs. The controller holds it as m_calculations next to m_references and m_usage. It gets calculations() accessors with the same const and non-const shape as usage(). The header then includes the new header and drops the moved declarations and the structs. I could leave the finders on the controller and move only the catalog, but the finders and the catalog share the global field map and the category vocabulary. Splitting them would leave the controller with half a family. Moving the whole block matches how the other two families were split out.

The bodies mostly carry over. Anything that used the controller implicitly needs an explicit back-reference, m_controller. So itemsForHits(*this, ...) becomes itemsForHits(m_controller, ...). The catalog reads m_controller.xmlFileDataArray and calls m_controller.prepareComponents(). It also takes its weak pointer from m_controller.weak_from_this(), because the browser items hold a weak pointer to the controller, not to the component. That keeps the items' lifetime tied to the controller the window replaces on every import. The reference itself has to stay valid for as long as the component lives. A plain reference handed in at construction is probably enough, since the controller owns the component and outlives it. I still need to check how m_references and m_usage are built and do the same.

Inside the catalog file, CalculationReader takes a const GlobalFieldMap&. Its type changes to Calculations::GlobalFieldMap, both on the member and on the constructor parameter. The reader keeps a QueryController& for everything else, so that stays. The other source files that define these methods, for the global field map and the indirection sources list, need the same Calculations:: qualification and the same m_controller rewrites. Any caller in the pull routing that builds the calculation or indirection children has to go through calculations() as well. I'll have to search for call sites, because the compiler will flag them only once the old declarations are gone.

While in the header, I'm also rewording the comment on childrenUnimplemented. It no longer talks about families "not built yet". It describes the two real cases: a kind with no list of children, and a kind handed to a builder that has no list for it. The signature doesn't change.

The tests should show that nothing changed in behaviour. The catalog tests keep their expectations, reached now through calcController()->calculations(). A file root gives ten categories with the same per-category counts, and the flat list still has 18 entries. The skipped non-live calculations and the per-item facts stay as they are. Several roots still produce the aggregate form carrying AGGREGATE_FileName, and an empty root list still gives the empty result. The indirection finder tests, wherever they are, should move to the new accessor in the same way, with unchanged expected hits.